Today a program using the engine cannot tell whether the settings file actually set `drawAnnotations` or `errQuiet`. It can only read the resulting values, and those look the same whether the file said "no", said nothing, or had a malformed line. So a program cannot keep its own default for a run unless the file really overrides it.

Wanted: the settings report whether each of these two keywords was named by a line that read well. The settings tests should pin down that flag alongside the value for the good, missing-argument and bad-argument cases.

The tests also capture library reports through a global callback, which runs that carry their own report receiver will no longer consult.

The settings test checks each keyword's effect through a per-line predicate. For `drawAnnotations no` and `errQuiet yes`/`maybe` it only looks at `GetDrawAnnotations` and `GetErrQuiet`. Those getters return the stored booleans, and `errQuiet_` defaults to false. A rejected `errQuiet maybe` is therefore indistinguishable from an accepted `errQuiet no`, or from a file that never mentions the keyword.

The engine now gets `ets_run_settings`. It copies a file's `drawAnnotations`/`errQuiet` onto a program's run switches only when the file names them, so `LibrarySettings` gains `NamesDrawAnnotations` and `NamesErrQuiet`. I want the test table to pin their semantics exactly:
- `drawAnnotations no` sets the value false, sets its own named flag, and leaves `NamesErrQuiet` false.
- A bare `drawAnnotations` reports "Bad 'drawAnnotations' config file command (%f:%l)", keeps the drawing switch on, and does not count as named.
- `errQuiet yes` and `errQuiet no` both count as named. The `no` case matters because a program whose own switch is quiet must be able to tell that the file asked for reports.
- `errQuiet maybe` stays unnamed and not quiet.

Checking the other flag in each case guards against the two being cross-wired.

The other change is how reports are captured. `Reports` installs itself with `SetLibraryErrorCallback` in the constructor and clears it in the destructor. `EngineRun` now routes a run's reports to `run.libraryReports` when one is given, and otherwise to the run's log unless the run is quiet. So the global callback is probably not the path the tests should depend on.

The other test helpers (`ErrorCapture` in two places, `MessageRecorder`) are moving to a shared `pdftest::RunReportSink` member that takes the receive function and the object. I do the same here, so `Reports` holds `sink_` and its own destructor goes away. The sink has to be declared after `messages_`, so it is destroyed first and stops delivering before the vector it writes into is gone.

I still need to confirm that `RunReportSink` actually routes settings-file messages, which are reported with no position, to this receiver during `SettingsTest`. Otherwise every expected message string would silently go missing.